EXIF orientation is honoured only for JPEG pages. PNG files with an eXIf chunk and WebP files with an EXIF chunk show up sideways or mirrored. The WebP case also has to work when writers put an "Exif\0\0" tag before the TIFF data. PNG size probing should also work for palette pictures that carry large profile or text chunks before the palette, and it should reject headers the PNG rules forbid. The test fixtures need to be able to build such files.

Today the fixture header offers exifSegment, which builds a JPEG APP1 segment around a TIFF block. The TIFF block is built inline, so PNG and WebP tests cannot get the bare EXIF data those containers hold. I'll split out exifTiff, returning the TIFF header and IFD with Make then Orientation, and have exifSegment wrap it. That keeps the JPEG tests unchanged. For PNG I need pngChunk to frame a body with its length, type and CRC. I also need withPngChunks to splice chunks into an encoded PNG, either after IHDR at byte 33 or just before the 12-byte IEND, keeping their order.

The orientation test then writes .png and .webp variants of every code. For codes 5 and up the WebP EXIF data gets the "Exif" tag prefix, so both forms are covered, and each format must give the swapped size and the right corners. For size probing I'll add palettePng. It makes an indexed PNG with tRNS from a picture of at most 256 colours and throws otherwise. It can put arbitrary chunks between IHDR and PLTE, so the tests can check that the size comes from IHDR alone, whatever comes before the data. It compresses with stbi_zlib_compress, which is outside the header's API, so it needs an extern declaration.